The test that puts the bridge into a gone-from-bus state builds its one-page FPGA-to-host ring by hand. It allocates the buffer, maps it, sizes the scatter-gather ring from the geometry register, makes channel 2, attaches a memory source and starts the channel, and then tears all of that down again. Other bridge tests need the same ring channel, so this code is likely repeated and easy to let drift. The wanted outcome is that this test reuses the shared ring-channel setup and keeps only what is its own: half a page moved at start, and clearing the gone flag on teardown.

Right now GoneFromBus derives from BridgeFixture and owns everything itself. That means the page list, the optional tStandardDMAMap, the tBRIGOSGL ring, the optional tBRIGODMAChannel and a MemorySource holding half a page of 0x11 bytes. SetUp allocates kSize bytes, maps them, reads kGeometry to choose the ring chunk size, and finalizes the ring. It then constructs the channel on kChannel, attaches the source and starts the channel, and asserts that readTransferCount equals kSize / 2. TearDown clears the gone flag, resets the channel, ring and map in that order, and frees the buffer. None of this is specific to the gone-from-bus behaviour, and it is the part most likely to be copied into other bridge tests.

I want to move onto a RingChannel fixture, probably in the tests/hw/bridge ring_channel_fixture header, that owns the buffer, map, ring, channel, source and kSize. It should also expose a start() that does the channel start. The test then keeps only what belongs to it. SetUp calls RingChannel::SetUp, returns early on HasFatalFailure so start() never runs on a half-built channel, calls start(), and keeps the kSize / 2 assertion that pins the starting state. TearDown still calls bridge->setGone(false) first, because the hardware has to answer again before the fixture stops the channel and frees the ring. After that it hands off to RingChannel::TearDown. I keep start() as a separate call instead of starting inside the fixture's SetUp, so that other tests can set things up before the channel runs.

The brigo headers go away here. The fixture header has to bring in the channel and SGL types, the namespace that the nb alias names, and the calls that read32 and plainLoad64 use. The other test files show the same direction of pulling shared steps into fixtures: passThrough for PnP changes, expectLoopbackAndStop, and dropping the per-test returnToBus teardowns. That last one probably means the base fixtures now do that cleanup themselves, and I still need to check that before relying on it.

The tests themselves should not change. The fixture just has to give the same geometry-derived ring and the same half-page source, so the transfer count after start still reads kSize / 2.